The parameter editor can send an LE settings that were never that LE's. After start-up, or after the operator switches to another LE, the table may still hold other values, and "Write Settings" sends them anyway. A read of the named LE made by the start routines or another window is also ignored, so the table stays stale. The table should show the named LE's block whenever any read of it is answered. A write should go only while the table really holds that LE's settings.

Today the parametersRead hook fills the table only when parameterFrameAnswers(RequestFrom::Editor) holds and the selected LE equals j + 1. It writes each value straight into Label59[32 + p]. setParamLabels writes the start-up labels the same way. Nothing records which LE the table belongs to, so a write cannot tell whether it is about to send that LE's block. My plan is to let the form own that knowledge. setParamLabels goes through setTable, which marks the table as no LE's block. parametersRead builds the 32 texts and hands them to takeBlock(j + 1, …). takeBlock keeps them only while the label still names that LE and records it as the table's LE. I drop the Editor-only test in favour of parameterFrameAnswered(), so a read asked by anyone refreshes the table. A block of another LE, or one nobody asked for, leaves the table alone.

For writes I add a shownParameters hook that returns shownValues(j + 1). The link side can probably compare it with the queued values just before sending, so a write that waits in the queue is dropped if the operator has since changed the table or moved to another LE. The form must also set its table LE on disk load, defaults and typed rows, and clear it on fillTable. Tests should pin down four things. A start-up table refuses to write. A read of a different LE leaves the table untouched. A start-issued read of the named LE fills it. A queued write whose table has changed is not sent.